Warnings and errors quote names that come from model files and paths: frame names, texture names, file paths and argv words. These are raw bytes and may not be valid UTF-8. The messages and documents korva prints should always be valid UTF-8 text, whatever bytes the input names hold.

MeshLabel copies the frame's fixed-size name field up to its first NUL, bounded by strnlen, and splices those bytes straight into "mesh of frame \"...\"". A frame name from a model file can hold any bytes, so the label, and any warning or document built from it, can carry invalid UTF-8. The same thing happens wherever names or paths reach output: skinning warnings, texture-lookup warnings, image errors, the CLI's unknown-subcommand line, and the document's "file" member.

I want one shared conversion, text::Utf8Text, applied where a name turns into message text. I don't want to clean the names where they are read, because the raw bytes are still needed to look up files. That is why the object report keeps NameBytes next to NameText. In MeshLabel I only wrap the name at the point of concatenation. A test should use a frame name with invalid bytes, including one that fills the whole field with no terminator, and check that the label is valid UTF-8 and that valid names pass through unchanged.